The FindPat tests all work in one fixed folder, "hlfindpat", under the system temp directory. They wipe it before and after every test, so parallel or concurrent runs can collide. Each test should get its own fresh work folder that is cleaned up afterwards. The small temporary-folder helper that the MSF tests already use should be shared so both suites can use it.

The FindPat fixture builds `dir` as temp_directory_path() / "hlfindpat". SetUp calls remove_all and create_directories on it, and TearDown removes it again. Because the name is fixed, two runs at once would step on each other's files, and the remove_all in SetUp could delete something that isn't the test's own. The fixture also has a protected Files() helper that lists the folder. The MSF test file already has a TempDir struct. It takes a free name from TempFile, creates the folder, removes it with an error_code in its destructor, and lists it through List(). I'll move that struct into the shared reader-test header, next to TempFile, and spell out std::filesystem there. The header probably has no `fs` alias, so the struct can't rely on one, and I'll add the <filesystem> include.

Then FindPat holds a `tmp` member. `dir` and `szDir` are derived from tmp.s, which works because `tmp` is declared before them and so is initialised first. The manual create and remove in SetUp and TearDown go away, and the Files() calls become tmp.List(). Something should still check that each test sees an empty folder at the start and that the folder is gone after the object is destroyed.